The ADC configuration editor keeps the configuration being edited inside the grid's own cells: ticks, texts, colours and a separate record of which steps are in use. Checking what a click, a reset or an access-level change does means reading widget items back, and the dialog's public interface carries grid-to-configuration helpers that callers and tests should not need. I want the edited state held as an ordinary working copy of the configuration that the grid only displays, with the same OK, "Очистить" and save behaviour as today. Loading a configuration text with a field outside its allowed range should be refused.

Today the dialog builds a QTableWidget with one item per cell. configToGrid writes the configuration into the items and gridToConfig reads them back, through helpers such as ticked, setTicked, number and editable. refreshCells repaints, and unused steps are greyed with a fixed colour. The dialog also keeps the access level in level_, the step-used marks in stepUsedMark_ and the hint state in hintsOn_. A viewport event filter shows hints as tooltips. Reset goes through two hard-coded pack texts, kFullReset and kKeepingReset. The state is therefore spread across items and loose members. The only way to ask the editor what it holds is through the widget, which is why the conversions and applyAccessLevel are public.

I will move that state into a table model that owns a working copy of the configuration and answers display, check, colour and probably tooltip requests itself. The grid becomes a plain QTableView named "SG" showing that model, so the event filter, cell helpers and loose members go away. The disabled and normal text colours come from the dialog's palette, not a constant. The reset texts move into their own reset header. applyAccessLevel becomes private. A single private applyToConfig makes the copy the configuration. It must first fold in whatever an open editor still holds, because a click on the toolbar can arrive while a count cell is being typed into. finishOpenEditor stays for that. Subclassing QTableWidget would keep the items as the source of truth, so I prefer the model.

The reset stores 0 in the count fields, and files carry such configurations. So the pack-text loader must accept 0 for counts while refusing anything above a field's setter range, even when the checksum is right. Tests should cover each out-of-range field being refused with nothing changed, and a reset configuration round-tripping through text. The dialog tests need a cell handle over the view instead of QTableWidgetItem for clicking, editing and reading ticks.